The live run in this tool treats a recording as started as soon as setRecord accepts it. Recording now starts asynchronously, so that assumption is wrong: the measurement can run before the file exists, and a recording that fails to start goes unnoticed. The run should begin measuring only once the recording has really started, and give up if it fails.

Today runLive opens the stream and, when a recording path is given, calls reader.setRecord(true, recording) and goes straight on to the timed loop if that returns true. The recording file is now made away from the caller's thread, and ReadThread reports the outcome afterwards through recordingStarted or recordingFailed. So setRecord returning true only means the request was accepted. To wait, I'll spin a local QEventLoop connected to both signals and set a flag on recordingStarted. Both connections must exist before setRecord is called, so that a signal emitted quickly is not missed. If the loop ends without the started signal, I return the empty result, just as I do when setRecord refuses.

I'm using an event loop rather than polling because this runs on the caller's thread. The signals are probably queued to it and need a running loop to be delivered. The test helper startRecording does the same job with a QSignalSpy and a timeout. This loop has no timeout, so it relies on the reader always emitting one of the two signals. That's worth checking. A test should cover both paths: a recording that fails to start returns the empty result, and one that starts goes on to measure.